Running draw_default_theme with no argument writes into "theme/default" relative to the current directory. So the output only lands in the source tree when the tool is run from the repository root. Run from a build directory, it scatters files in the wrong place. The default should be the source tree's theme/default, wherever the tool is run from.

Today main sets dir to argv[1] when there is an argument and to the literal "theme/default" otherwise. That relative path resolves against the working directory. People usually run a built tool from its build directory, so the 14 bitmaps and the text files end up in a stray folder there. The tool needs to know where the source tree is, and only the build system knows that. So I'll let the build pass an absolute path in as the macro RAVLOX_DEFAULT_THEME_DIR. When the macro is defined, it becomes the fallback. I keep the old literal under #else, so a build that doesn't define the macro still compiles and behaves as before.

An explicit argument still wins in both cases. The header comment changes to describe the new default. The build script still needs a look: it has to define the macro as a quoted string for this target. A check should confirm that running the tool with no argument from another directory writes into the source tree's theme/default.